Little-endian reads and writes are hand-rolled in several places: this file's byte helpers, the fuzz support code with its own u32 reader, and the fuzz harnesses with inline shifts. The copies can drift apart and are tedious to audit. All of them should use one shared, consistent little-endian reader and writer.

Today bytes_get_u32 ORs four bytes with shifts of 8, 16 and 24. bytes_put_u32 writes four bytes in a loop, and bytes_put_u16 writes two by hand. The fuzz support has its own fuzz_le32 that does the same as bytes_get_u32. One harness decodes u16 thumbnail sizes with further inline shifts, and fuzz_put_crc in the fuzz support writes CRCs with a shift loop. Nothing is wrong in any one copy. The trouble is the duplication. I could have made the fuzz code call this file's helpers, but those take a file_bytes vector, and the fuzzers work on raw pointers. So I am putting pointer-based le_get/le_put functions in a frontend byte_order header. These helpers become thin wrappers that pass data.data() + at.

As before, bounds checking stays with the callers. Indexing a vector through a raw pointer gives no more protection than operator[] did. fuzz_le32 and its declaration go away, and every fuzzer moves to le_get_u32. bytes_put_u16 still takes a uint32_t, so I need to check that le_put_u16 keeps only the low 16 bits, as the old code did. A test should round-trip u16 and u32 values that have their high bytes set, at offsets that are not aligned.